When one of the pthread calls behind our Mutex fails, the report is poor. In debug builds the assertion message gives the line and function of the shared helper that does the checking, not the constructor, destructor, enter or exit where the failure happened. In builds with assertions compiled out, the process aborts with no message at all. The return value of destroying the mutex attribute object is ignored entirely. Every such failure should stop the process and print a message shaped like a failing assert(false) that names the real source line and function, whatever the build type.

Today every pthread call in Mutex except pthread_mutexattr_destroy goes through a small inline check(bool) in an anonymous namespace. It asserts ok together with the string "false" and then calls abort if ok is false. The behaviour is correct, but the diagnostics are weak. The assert expands inside check, so __LINE__ and __func__ point at check itself. With NDEBUG only the bare abort is left, so a release crash says nothing. The constructor also calls pthread_mutexattr_destroy without checking its result.

The line and function have to be captured where the failure happens, so a plain function taking a bool cannot supply them. That is why I want a small MUTEX_CHECK macro. It is wrapped in do/while(0) so it acts as one statement after an if, and it passes __LINE__ and __func__ to a [[noreturn]] assertion_failed. That function prints to stderr in the same form glibc uses for a failing assert: program name, file, line, function, then "Assertion `false' failed.". It then aborts. The output therefore looks familiar and does not depend on NDEBUG. __FILE__ can be expanded inside the helper because the helper lives in this file. std::source_location would avoid the macro, but the project may not be on C++20, so probably the macro is the safer choice. The program name comes from program_invocation_short_name, a GNU extension declared in <errno.h>, so I include <cerrno>. That ties the file to glibc, as glibc's own message format already does. <cstdio> covers fprintf. <cassert> is no longer needed.

The class interface stays the same, so callers need no change. A death test should check that a failing call aborts and that stderr matches the message with this file's name and the failing function. It should pass in both NDEBUG and debug builds. Forcing a pthread failure on purpose is awkward, so the test case still needs some thought.